Clicking a column header after the catalogue has been loaded again, but before the list is refilled, sorts the old rows using the new load's cells. Those rows may have no cells in the new load. The click should instead choose the order that the next fill uses.

Today `sort` emits `layoutAboutToBeChanged`, calls `UpdateOrder()`, stores the column and order, and then sorts `rows_` in place. `rows_` still lists catalogue rows from the previous fill. If the catalogue has loaded again since then, those indices belong to the old load. The sorter only knows the cells of the current load (per its comment), and the new load may even have fewer rows than the list holds. Re-sorting the old list against new keys is simply wrong, so there is nothing meaningful to move and no layout change to announce.

My fix is to record `sortColumn_` and `sortOrder_` first. Then I return early, before emitting anything, when there is no `sort_` yet or when `catalogue_.LoadStamp()` differs from `orderedLoad_`. The next fill already applies the chosen column, so the user's choice is kept. I'm dropping the `UpdateOrder()` call here. It probably rebuilt ordering state for the current load, which would mix new keys with old rows. I should still check that fills handle this themselves. The header docs need a note that after a reload only the next fill sorts.

The test should swap in a two-row catalogue after a fill and sort by weight descending under a fatal model tester. It should check that `SortColumn()` reports weight, then fill and expect X before Y.